The video player screen does not show where the open lecture's download stands. Its download state is an empty placeholder that nothing fills in, so the page cannot tell whether the lecture has no download or whether it is queued, downloading, paused, completed or failed. It also cannot show progress or speed. The screen should follow the download manager's entry for the current lecture and show its status, progress and speed text. It should update as the download moves along and fall back to "none" when there is no entry. Users need this to see whether the lecture will play offline.

Right now the screen state exposes `downloadState` as a bare `QObject *`, backed by a `QPointer<QObject>`. `followDownload()` holds only a comment saying it will be filled in once the download manager hands out per-lecture state objects. Nothing ever sets the pointer, so the page has no download information to bind to. The download manager doesn't hand out such objects. What it does offer is a lookup by module key and video id that returns an optional `DownloadItem`, plus a `changed` signal. So I stop waiting for a per-lecture object and build the state from those two pieces.

I'd rather not wrap the item in a new QObject. Instead I expose three flat properties: `downloadStatus` as a string, `downloadProgress` as a double, and `downloadSpeedText` as a string, each with its own notify signal. QML can bind to these directly without null-checking an object. Each value also changes on its own, so a progress tick doesn't force every status binding to re-evaluate. The status is a name rather than an enum value: "none" when there is no item, otherwise whatever `downloadStatusName` gives for the item's status ("idle", "queued", "downloading", "completed", "paused" or "failed"). I document that list next to the property so page authors know which strings to match.

`followDownload()` becomes the subscription point. It drops any earlier connection held in a `QMetaObject::Connection` member, connects to `DownloadManager::changed` when a manager is set, and then refreshes right away. Keeping the connection handle matters because the manager can be replaced through `setDownloadManager`. Without it, an old manager would keep pushing updates into this screen. A new private `showDownload()` does the lookup with the current video's `moduleKey` and `id`. It computes the three values, using "none", 0 and an empty string when there is no manager or no item, and writes and emits only the ones that actually changed. `changed` is manager-wide, so it likely fires for other lectures' downloads too. The comparisons keep those unrelated events from causing notifications here. The defaults in the class ("none", 0, empty) match the no-item result, so a screen with nothing to show emits nothing on its first refresh.

Some edge cases need a look. If the video changes after the subscription is made, `showDownload()` should run again. I still need to check that `setVideo` or the component-complete path calls `followDownload()`, or the values will reflect the previous lecture until the manager next changes. Progress is compared with plain inequality. That is fine here because the values come straight from the item, not from arithmetic.

While in the header I also move the provider, player and video controller getters out of line into the source file. They still just return the members. This only moves the definitions and changes no behaviour. The page's QML has to switch its bindings from the old object to the three new properties, and anything else that read `downloadState` needs updating too.

Tests should pin down the following. With no download, the status reads "none" and progress is 0. A failed or completed download shows the matching name. A transfer still in flight shows a status such as "downloading" along with its progress and speed text, and these update as the manager reports changes. The UI test that drives downloads by scenario will need its in-flight setup adjusted to these properties. Element lookup there probably has to search the whole window, so status parts inside popups or the fullscreen page are found.